An index lookup join whose key is a text field still pays for a Variant on every outer row. Integer keys of the same type and size on both sides are already sought by their stored bytes. A text key, however, is read into a Variant, sought through that Variant, and each sought inner row is checked by evaluating the whole join condition. On large joins over string keys this conversion is per-row overhead. Text-keyed lookups should seek and check rows straight from the record buffers, with the same matches and the same comparison semantics as before.

Today TJoinEvaluator keeps the outer row's key either as a Variant in LookupKey_ or, when LookupKeyIsBytes_ is set, as raw bytes in LookupKeyBytes_ from LookupKeyTable_/LookupKeyField_. Bytes are used only when the sought and key fields store the same bytes and the key fits in eight bytes. Every other key, text included, goes through the Variant path. The sought rows are then filtered by the full condition evaluator. A text key therefore costs a Variant construction per outer row and a general evaluation per inner row.

I'll replace the boolean with a three-way kind: variant, bytes, text. The key table and field stay those of the outer key for both raw kinds, and a LookupKeyText_ string keeps the key when it has to be owned. The text kind applies when both fields are ftString. On the bridge side I need a FirstLookupRecordText that writes the text into the lookup record buffer directly. That only works where it fits. If the text is too long for the field, empty in a fixed-size field, or the field is not a string, it should fall back to FirstLookupRecord with a Variant so truncation and empty-string rules stay exactly as before. Like the bytes variant, it is only valid where LookupSeeksIndex holds.

For the check I'll add AcceptSoughtRow. When the whole condition is a single equality of two text fields of tables, I store both sides in LookupTexts_ and compare the two texts as the evaluator's string comparison does: case-sensitive and over whole lengths. Both tables are left null when the full condition must still be evaluated. A Null on either side must reject the row, which the row-text helper reports by returning false. I'm not adding a looser comparison such as trimmed or case-folded, because it would change results relative to the evaluator. Whether IsTextLookupPair already captures exactly the cases the evaluator compares this way still needs a look.

Tests should pin down that string-keyed lookup joins return the same rows as before:
- mixed case and trailing spaces
- empty strings in fixed and variable fields
- keys longer than the inner field
- Null keys on either side
- conditions with extra conjuncts that must still go through the evaluator
- integer byte-keyed joins staying unchanged